Saving a measurement series from the group window breaks down when many runs are selected. All the chosen run ids go into a single update as one long "in" list, and the database server limits how long that list may be. The series record and the comment are also written as SQL text with values pasted in. Saving should work for any number of selected runs, keep the whole series in one transaction, and store the comment exactly as typed, whatever characters it holds. Deleting a run should go through the same path.

Right now the save helpers only build SQL strings, and the group form runs them. `insertStatement` puts the comment into a literal by doubling single quotes, and it adds the date through `TFormats::sqlDate`. It assembles the text piece by piece so that a "%1" inside the comment is not treated as a placeholder. `idList` joins the valid ids after a leading "-1" so the list is never empty. `assignStatement` then puts that list into one `update mes ... where mes_id in (...)`. Once enough runs are selected, that list goes past what the server accepts, and the whole save fails. `Button1Click` deletes a run with the same kind of concatenation.

A longer single statement will always hit that limit at some size, and splitting the ids into chunks only adds more code to get wrong. So I will use parameterised statements instead, and the module will run them rather than return text. `save` starts the transaction if none is open and opens the insert with the date, comment, multiplier and object as parameters. It reads `MES_GROUP_ID`, closes the insert, and then runs one parameterised update per run id with the same SQL each time. Probably the query layer can reuse the prepared statement when the SQL does not change. Everything stays in the caller's transaction, which the form still commits. `deleteRun` removes the run's samples first and then the run itself, keeping the current order, which the run's dependants probably require.

The id filter becomes `runIds`, which returns the ids as integers. It keeps the current rule of skipping null values and values that are not integers. The "-1" sentinel is no longer needed: with no ids, no update runs at all. The date now goes in as a `QDate` parameter. It relies on the parameter code mapping `QDate` to a date type, and the comment relies on it converting text to the connection's character set. The SQL constants need a home next to the declarations in the header. Both call sites in the group form shrink to a single call each. The old string builders and the `TextFormats` include can go.

Tests should cover several things. `runIds` must drop nulls and non-numeric entries and keep the order. A save with more ids than the old list allowed must give every run the new series id. A comment containing a quote, a "%1" or Cyrillic text must come back unchanged. An empty id list must still create the series. A failure partway through must leave nothing behind once the caller rolls back. `deleteRun` must remove the samples before the run.